When the program is started to play (not an archive tool), it only runs the verification modes and otherwise prints "Talox" and exits. It never looks for the game's qz-data.rsc the way a player needs. It should take a game folder from the command line, or fall back to the folder beside the executable, a folder remembered from an earlier run, or a picker. It should refuse an archive whose QZCONF.TXT is missing or corrupt before any mode runs. It should say plainly how to give a folder when none is found. `--dump-gaf` should list the animations of a sprite file inside the archive.

Today main hands the playing options to RunVerificationFromCommandLine and, when that declines, prints "Talox" and returns 0. Finding the archive and opening a window are not wired together yet. I want a single Play path in main. It searches for qz-data.rsc in four places: the folder argument, the executable's own folder, a remembered file under the per-user data folder, and a folder picker. It then checks the archive for game settings and only remembers the folder after that check. Remembering before the check would let one wrong folder break every later run. After that it runs the verification modes and, failing those, the game itself.

The program-level tests should pin the user-visible messages, because players see them. The first case is a run with no display and an empty per-user folder. With no display there is no picker. With its own APPDATA, nothing is remembered. I unset DISPLAY and WAYLAND_DISPLAY through env, point APPDATA at a temp folder, and capture stderr to a file, since the helper RunProgram probably does not let me control the environment. That run must exit with 1. The message must name the path beside the program and explain that later runs remember the folder. No game-folder.txt may be written under OpenTalox.

The second case is an archive that holds only a bare "[settings]" QZCONF.TXT, built with the archive builder. It must be refused before `--verify-game` or `--level` does anything. That means status 1, empty stdout (not even the entry count line), and the exact unreadable-archive message. This proves the settings check comes ahead of any mode.

Last, `--dump-gaf` on the demo menu.gaf should succeed. Its output should start with the "qz-data.rsc: " entry line and contain a numbered animation line. A missing path should give status 1 and "Cannot decode no\such.gaf". Backslash paths matter here because archive names use them. The test file now includes the ArchiveBuilder support header. One thing still needs a look: the message text in the folder search must match exactly what the first test expects.